The main window is a fixed 356×451 box. It cannot be resized or maximised. It has an empty, hidden menu bar, so the commands have no keyboard shortcuts you can find. Long entry names are cut off with no way to read them. Nothing is remembered between runs. Please make the window resizable: it should be able to grow but never get smaller than its starting size. The Name column should take up the extra width. Add real File, Entries and Help menus with shortcuts. Show long names cut in the middle, with a tooltip that wraps to fit the screen. Remember the window's position, column widths, folders and recent files between runs. Bring a window that ended up off-screen back into view. When the table is empty, show a hint on how to start.

Today the window is built with a custom set of window flags: title, system menu, minimise and close, but no maximise button. It calls setFixedSize with kMainWidth and kMainHeight, so the minimum and maximum sizes are the same, and it centres itself on screen. It also owns a QMenuBar named mainMenu that has no items and is hidden, kept because the window has always owned one and tests look for it by name. The header's section resize mode is Fixed, which leaves the Name column at 190 and the other two at 80. The tests pin all of this down exactly: the window size is 356×451, minimumSize equals maximumSize, the maximise flag is absent, the menu is empty, and the toolbar sits at y 0.

Everything the request asks for follows from removing that fixed box. I'll build the window with a plain Qt::Window so the platform supplies the maximise button. The current size becomes the minimum and the maximum is left unbounded. Once the menu bar is visible, it takes up height, so the usable area can keep its familiar 356×451 only if the outer window becomes 451 plus the menu height. Every geometry expectation shifts down by that height: toolbar, filter box, status line and grid. I'd rather write the tests in terms of the measured menu height than hard-code a platform-dependent number.

For the columns, I'll switch to Interactive so the user can widen Offset and Size. Name is not stretched by the header. Instead it is recomputed as viewport width minus the other two, both on a window resize and whenever a section is resized. That way a user widening Size from 80 to 120 takes the width from Name, which a Stretch mode on the last section wouldn't do. The width rule probably belongs in window_rules as NameColumn, so the Windows build can share it.

Long names need a cell delegate that elides in the middle, because the distinguishing suffix like "_variant_3" is at the end. The test should compute the text shown through a static ShownText so it doesn't have to grab pixels. The tooltip must wrap. Qt won't break a long unbroken string on its own, so I'll cap its width with a screen-dependent TooltipWidth and insert line breaks. The test then checks that the joined lines equal the name and that each line fits in the room.

Persistence needs a settings layer. It stores geometry, the maximised state, column widths, the archive and manifest folders, and a recent-files list shown in the File menu as "&1 path". That last-folder memory replaces the seeded openDialog.initialFolder, so the old assertion that it is non-empty goes away. Restoring a saved geometry brings the risk of a window off screen, for example after the screen shrinks or the scale changes. A FitOnScreen step clamps the frame into the available area and lowers the minimum height if the screen is too small for it. The test fakes a 512×384 area and a negative position, and tests must use temporary settings so runs don't leak into each other.

Finally there is an empty-table label placed below the empty row, shown and hidden as the listing empties and fills. The toolbar tooltips should name their shortcuts: Ctrl+O, Ctrl+R and F1. Those hints are now compared with fromUtf8, although the old text already contained an apostrophe. The menu test should list every entry with its shortcut in order.